The test helper that builds a fake installer image (a stub, then the archive, then padding, then a trailer) grows its buffer one piece at a time. I want it to lay out the whole image at its final size once, with the same bytes and layout.

Right now Installer starts from a kStub-sized buffer of 0x90 and stamps "MZ" at the front. It then appends the archive, the zero padding, and a trailer. The trailer goes through a temporary array filled by archive::PutLE32 with kStub. Every insert can reallocate, and the trailer is built separately from the buffer it ends up in. The final size is already known up front: kStub plus archive.size() plus padding plus archive::kTrailerSize. So I can allocate once, zero-filled, and fill the first kStub bytes with 0x90. Then I write "MZ", copy the archive in at offset kStub, and let PutLE32 write straight into the last kTrailerSize bytes.

The padding region comes for free from the zero fill, and the trailer bytes are zero before PutLE32 runs. PutLE32 probably writes only four bytes, so if kTrailerSize is larger, the rest stay zero. The old temporary array was left uninitialized, so that changes. The result should match the old output everywhere else, padding = 0 included. A test should check the total length, the "MZ" header, the archive at offset kStub, and the trailer holding kStub.